When I print through the dialog and pick Print to File, the proposed file name is odd. It comes out as something like "vexil  Version 1.pdf", the window caption cut off at the dot in the version. It should propose the command file's name, in its folder, with ".pdf", the way Export View proposes ".png". Before anything has been loaded it should propose "vexil.pdf".

Today printPlot takes only the state, direct and the caption. The job name is the caption's first 31 bytes, and nothing tells the print dialog what file to propose. The platform then works out a file name from the document name. A caption like "vexil  Version 1" loses everything after the version's dot and gains ".pdf". The fix is to pass the proposal in explicitly rather than bend the job name to fit. The job name should stay the caption.

So printPlot gets a fileProposal parameter, defaulting to "" (the platform's choice). I pass it through to host().printPage, and the Qt printOnePage needs it too. PlotSession::print supplies the proposal. To follow Export View's rule I'll generalise its proposedExportPath into a proposedOutputPath(commandFile, extension). That gives "/runs/day 1/plot.pdf" for "/runs/day 1/plot.CMD" and "vexil.pdf" for an empty name.

Tests should pin down these points. A dialog print proposes the loaded file's name as a pdf. A session with nothing loaded gets "vexil.pdf". The docName is still printDocumentName(caption). A direct print from a batch "print" command proposes "", though that print path probably goes around PlotSession::print and needs checking.